Opening a main window today builds windows that no page needs, and every new window pays for them before anything is shown. One example is the view's document-source window, which is created in the view's constructor. Start-up time and memory should cover only what the first page needs. The source window should come into being the first time someone asks for it. When it does, it must show the source and address of the last document read, exactly as if it had existed all along. After that it follows loads as it does now.

Right now the CWinbrivnaView constructor creates a SourceWindow every time. After that the code treats source_window_ as always present. The on_clear hook calls source_window_->clear(). show_address pushes the document source's text and the shown address into the window after a page is read. has_source asks the window. The header's source_window() just dereferences the pointer. The history window is already made lazily through history_window(), but show_address calls history_window().refresh_rows(), and reload() calls history_window() as well. Both calls force the history window into existence, so it never stays unmade.

I keep the source pointer null until source_window() is called, and I hold what the window would have shown in two members on the view: the source text and the address. Loads and clears go through two small helpers. set_source goes straight to the window if it exists and otherwise stores text and address. clear_source clears the window if it exists and otherwise empties the stored text. I could make source_window() the only entry point and let every caller go through it, but that would build the window on the first load and save nothing. has_source has to give the same answer either way, so without a window it reports whether the stored text is non-empty. When the window is finally made, it gets the stored text and address. The stored text is then released by swapping with an empty string, since the window now owns that data. Keeping both copies would waste memory on large pages. For the history window, show_address only refreshes rows if the window already exists, and reload drops its call that forces creation. The history window rebuilds its rows from history_ when it is made.

There are edge cases. A page shown again from memory is not read, so the source stays that of the last page read, and that must hold whether or not the window exists. A clear before any window exists must also make has_source false. The address is still kept after a clear. That matches the window's own behaviour only if the window's clear leaves its address alone, and I still need to check that.

The test should open a second main window and navigate two pages. It should check that the view has no dialog children while has_source is true. Then it asks for source_window() and checks that exactly one dialog now exists, that the second page's source and address are there, that the caption is right, and that a second call returns the same object. The history window should list both visits with the shown page selected. After navigating back from memory and reloading, the list should follow the visit, and the source address should change only on the reload.